The command-line tool reads transfer records by reaching into the engine's internal file record. It calls methods for the display name, length, location and block total, counts the received-block set itself, and asks a static helper on the controller whether a record is complete. Each change to how the engine stores a transfer breaks the tool. The tool should rely only on a flat, read-only summary of each transfer from the controller. The output of the files, share, pause, resume and remove commands must stay the same. The tool then stops depending on engine internals.

Today this file takes `vortan::File` everywhere. `stateOf` calls `Controller::isComplete(file)`. `recordLine` calls `file.location()`, `file.id()`, `file.displayName()`, `file.length()` and `file.numberOfBlocks()`, and it computes received blocks with `file.blocks.count()`. The loops in `filesCommand` and `shareCommand` walk `controller.files()`. `resolveIds` passes that same list to `findRecordId`, and the pause, resume and remove commands look records up through `controller.findFile(id)`. Every one of these touches the live record and its block bookkeeping. The CLI only prints or compares a handful of values, yet it is tied to the record's full shape.

The engine now offers a flat row per transfer, `vortan::FileRow`, through `controller.fileRows()`, and `findFile` returns a pointer to one of these rows. The row carries plain fields: `id`, `name`, `length`, `blockCount`, `numberOfBlocks`, an optional `location`, `paused`, `download`, `user`, `error`, and a `status` enum. I switch the `using` declaration, all loop and parameter types, and the field accesses to use it. Method calls become member reads. `file.location()->…` becomes `file.location->…`, and the location stays an optional, so the "-" fallback in `recordLine` still covers the no-location case.

Completion is the one place where behaviour could shift. Instead of `Controller::isComplete(file)`, `stateOf` checks `file.status == FileRow::Status::done`. That is probably the same test moved into the engine, but I need to confirm in the controller that `done` is set exactly when the old helper returned true. Otherwise a finished transfer could show as "active", or the reverse. The paused/active split still reads `file.paused`, and it applies only after the done check, as before.

I could keep `File` in the CLI and wrap the helpers locally. That would leave the block set and the completion rules copied in the tool, which is the coupling I want to remove. The related progress and done-evaluation code makes the same move. `ProgressView::isActive` uses `file.active()` and `Status::transferring` in place of its own checks on `sending` and `wantBlocks`. `evaluateDone` uses `status`, `name` and `blockCount`. The demo peer builds the controller from options and its delegate, with no separate key helper or sleep inhibitor. This file has to match those so everything compiles against one API. `findRecordId` must accept the row list. I still need to check its signature.

Two edge cases need attention. First, `findFile` now hands back a pointer into the row list. In `resumeCommand` and `removeCommand` I read it right after the lookup, and it must stay valid for that short span. I still need to confirm in the controller that nothing between the lookup and the reads rebuilds the rows. Second, in `shareCommand` the new ids are found by comparing against a set of ids taken before `shareFiles`. The rows fetched afterwards have to reflect the new records at once, not a stale snapshot.

Tests should fix the tab-separated `files` output for a download and an offer, including the "-" placeholders for a missing error and a missing location, and the `x/y` block column. They should cover the done, paused and active mapping, including a paused record that is already complete, which must print "done". They should check that `share` prints only the newly created ids. They should check that `resume` still reports "cannot resume" with the row's name and error text and exits with failure.